Recovery gives up on a page whose b-tree page header is damaged, even when its records are still intact. It should find those records by scanning the page's bytes. The CLI test for a lost schema page still needs to cover a schema that is truly gone.

The CLI test fixture schema.db is built with a 1024-byte page size and a single CREATE TABLE. It then overwrites only 8 bytes at offset 100 with 0x7f. That offset is just past the 100-byte file header, so the damage hits page 1's b-tree page header and nothing else. Once recovery starts scanning a damaged page's bytes for records, the sqlite_schema row for t survives that damage. The fixture would then stop exercising the case its comment describes, a damaged schema behind an intact header. The expectations tied to it would probably drift or pass for the wrong reason.

I want to keep the fixture's purpose rather than rewrite its expectations. So I fill the whole rest of page 1, from offset 100 up to 1024, with 0x7f. The file header stays intact, but no schema record bytes remain to be found. I also rewrite the comment to explain why a header-only smash is no longer enough. The hopeless.db and nodef.db fixtures are left alone. The assertions that use schema.db still need a check that they describe a fully destroyed schema page. A separate test should probably show that records survive when only the page header is broken.